Property tables iterate in an order that can change from one run to the next, so anything walking a symbol's properties (drawn property text, written output) comes out in an unstable order. Properties should always come out in a stable, key-sorted order, giving reproducible results.

Right now `SDPropertyTable` is an alias for `QHash<QString, SDProperty>`. QHash iteration order is unspecified and can change between runs, so any loop over a property table gives an unstable order. I'm switching the alias to QMap, which keeps keys sorted. That is the smallest fix, and it goes through the one alias instead of sorting keys at each place that iterates. QString already provides the ordering QMap needs.

The main window header doesn't use the alias. It spells out `const QHash<QString, SDProperty> &` in `addPropertyTextItems`, with only a forward declaration of `SDProperty`. Once the alias becomes a map, callers passing a property table would no longer match that signature. Converting to a hash at the call would be a wasteful copy and would throw the order away again. So I'll declare the parameter as `SDPropertyTable`, include the property header in place of the forward declaration, and update the definition to match. Other places that name QHash directly for property tables probably need the same treatment. A test should check that property texts come out in sorted key order every time.